Several tests and benchmarks build argc/argv arrays by hand before starting the runtime, Qt, or a child process. They use static char buffers, null argv pointers, or vectors of char* built on the spot. We want one shared way to build a valid, null-terminated argument list so each program gets consistent, correct arguments without copying that setup.

This benchmark's main keeps a static char array holding "song_change_bench" and a static char* array of that name plus nullptr. It passes a literal 1 and that array to runtime::start_runtime. It works, but the same hand-rolled argv appears elsewhere in other forms. A forking test builds a vector of char* inside the child before execvp. A web request test gives QCoreApplication an argc of 0 and a null argv, which probably leaves Qt with no program name. Each copy is a chance to get the count or the terminating null wrong.

I'll use a small shared support type that owns the strings and hands out a count and a null-terminated char** values pointer. Here I keep it static, because the runtime, and probably Qt under it, may hold on to argv after start_runtime returns. In the forking test it has to be built before fork, so the child does no allocation. A test should check that count() matches the number of strings and that values() ends in nullptr.